Handling a host reply copies more than it needs. The parser splits the whole reply into every "||"-separated field and allocates a string for each, although only the name and the value are ever used. A long reply with many separators therefore costs many pointless allocations. Parsing should look only at the name and the value fields, with exactly the same results as now.

Right now ParseReply calls SplitAt, which walks the entire text and pushes every field into a vector. It then lowercases fields[0], returns if there are fewer than two fields, and uses fields[1] as the value. Everything after the second separator is split and copied only to be thrown away. I'll drop SplitAt and the vector. Instead I find the first "||" and return if there is none, which matches the old fewer-than-two-fields check. The name is the text before that separator. The value runs from just after it up to the next "||" or to the end of the text. I keep the separator in one constant so both searches agree. I lowercase the name through a string_view, so ToLowerAscii needs a look to make sure it accepts one without an extra copy.

The edge cases must behave as before. Empty text or text without a separator stores nothing. "name||" yields an empty value. "a||b||c" yields "b". "a|||b" yields "|b", as the old find-based split did. Embedded zero bytes stay in, since everything works on lengths. Tests should pin exactly these cases and also the case-insensitive name match. The same cleanup fits the caller, which can copy the counted bytes straight into a string instead of using a scratch vector. It also fits the emulated window-title lookup, which can compare titles case-insensitively without building lowered copies.